Installing the local server can take the whole application down instead of reporting a failure. While the installer runs, two background threads read its output and error streams. If anything throws after they start and before they are joined, such as while feeding in the script or closing its input, a still-joinable thread is destroyed and the program terminates. Any such failure should reach the caller like the other install errors. The full output must still be collected before the exit code is judged.

Right now `install_local_server` creates `error_reader` and `output_reader` as plain `std::thread`s. It then has to detach or join each one by hand on every path: detach the first if starting the second throws, detach both if `write_all` fails, and join both on success. Every other way out leaves a joinable `std::thread` to be destroyed. That covers a throw from `write_all` or `input.close()` itself, or from anything added later between start and join, and each of those calls `std::terminate`. The bookkeeping is fragile because correctness depends on the destructor never running on a live thread.

I'll start the readers detached from the outset, through a shared `start_detached` helper. The single-instance pipe listener can use the same helper instead of its own `std::thread(...).detach()`. Each reader gets a `std::promise<void>` that it fulfils after `install_log_reader` returns, and the caller waits on the matching future. That keeps the ordering the success path needs: both streams are drained into `tail` before `process.wait()` and `result_of_exit` read it. Any early exit just drops the futures, which is harmless. The lambda captures `tail` and `sink` by value and moves the pipe in, so nothing dangles if the function returns first. If `install_log_reader` ever throws, the promise is destroyed unfulfilled. The future then becomes ready with a broken promise, and `wait()` still returns.

The catch around the second start stays: it closes the input and rethrows, and the first reader ends with the process. Tests should cover three things. A failed write returns the "写入安装脚本失败" error without hanging or aborting. A throw after the readers start no longer terminates. On success, the tail holds all output before the exit code is interpreted.